A run's script code page is decided by whatever system it is handed: the POSIX system converts to and from code page 932 itself. Callers such as the benchmark, the demo and the fuzzers should be able to give a run its encoding on its own terms, while the native program keeps reading scripts as code page 932.

Today SetupRun is built from just a system and a UI. Conversion goes through the system object, as in system.FromUtf8 in the demo and front end, and the fake keeps lead_bytes_932 on itself. That ties text handling to file and registry access. A layered wrapper such as RecordingSystem then has to carry conversion through as well.

I am giving SetupRun a third argument, an Encoding, and adding Cp932Encoding in the POSIX code page header. It wraps Cp932Converter and IsCp932LeadByte. The benchmark's BM_TextCopy makes one beside its PosixSystem and hands it in. The front end does the same, and its hint and start-up paths convert through the encoding. The fakes pass system.encoding. A test should pin down the lead-byte ranges, including the 0x80/0x81, 0x9f/0xa0, 0xdf/0xe0 and 0xfc/0xfd edges. It should also check the round trip of a 0x5c trail byte and that an unmappable character becomes "?".